When varnock-cli's output goes to a pipe that closes early, or to a disk that fills up, the program either dies silently by signal or exits as if some address simply went unanswered. A failed write or a broken run should be reported on stderr and get its own exit status. Scripts can then tell "no answer" apart from "the results were lost".

Today main calls RunLookupCommand. If anything throws before a lookup can start, it prints the failure and returns kExitNoAnswer, so that case is indistinguishable from an address that did not answer. Worse, on POSIX a write to a closed pipe raises SIGPIPE, which kills the process before any stream error can be noticed. Nothing on stderr says why, and the exit status is the signal's, not ours. RunLookupCommand never checks `out` after flushing either.

I am introducing kExitSystemError for "results could not be written or the run broke". It shares the value 2 with kExitUsage. main ignores broken pipes before doing anything else, so such a write fails on the stream and becomes a reportable error rather than a death. I put this behind a system-layer function instead of calling signal directly in main. That keeps main portable: on Windows a closed pipe sends no signal, so the function is empty there. Inside RunLookupCommand I catch exceptions from LookUpInOrder and still close a JSON array that was begun. Then it reports a broken run, or else a failed `out`. The catch in main now returns kExitSystemError. Tests should feed a failing stream and a throwing lookup. They should check for one line on err, the exit status, and that the JSON is closed.